When a planner cancels Add Crop, or adds a crop that is refused, on a job whose crops were all deleted earlier, the crop buttons and grid stay enabled, so Display, Delete and Edit act on an empty job. Separately, Edit Crop opens its dialog on a closed work-crop table, even when the job has no crops. Both should follow what the job's crop table actually holds.

After a cancelled or refused add in AddCropBtnClick, I restore the save state and the Save button. I then disable DisplayButton, JobCropDBGrid, DeleteCropBtn and EdCropBtn only when Ctx.CropCounter is 0. The counter never goes back down, so once a crop has been added and then deleted it stays nonzero and the controls stay enabled. Resetting the counter would touch more code than I want. Instead I ask the work table, tblQuenWkCrop, and treat the job as crop-less if there is no DMod, the table is not open, or it is empty. I keep the counter check first, since it is cheap.

EdCropBtnClick returns early only when there is no DMod, or when the table is open and empty. When it is closed, it goes straight on to TCropCompDlg with no check. I'll open the table if it is closed, then return if it is empty. pickReportCrop already opens the table the same way, so this matches.

Tests should cover two cases. In the first, the planner adds a crop, deletes it, then cancels a second add; the buttons and grid should end up disabled. In the second, Edit is clicked with no crops and no dialog should open.